Config number output is laid out in several places, each with its own hand-copied rule for when to write plain digits and when to switch to exponent form. The copies can drift, so a style file's numbers could print differently from the same number elsewhere in config. Every place should follow one rule, including numbers whose exponent was too wide to store, which must still show the exponent they were written with.

Today styleNumberText handles the layout itself. When the digits are non-empty and the point position `exponent` is between 0 and 7, it writes the whole part, padded with zeros, then a dot and the rest of the digits, or "0". Otherwise it writes the first digit, a dot, the remaining digits and "e" plus `exponent - 1`. If `exponentText` is set, it uses `addToDecimal(exponentText, -1)` instead. showFloat and Number::text carry near-identical copies of the same rule. I am moving that rule into one helper in Config/Show that takes the digit string and point position and returns the plain or scientific text. It lowers the point by one with a saturating add, so a point at the int64 minimum cannot wrap. All three callers then use it.

The one extra step for style numbers is the unclamped exponent. When `exponentText` is non-empty, I let the helper format using the clamped `exponent`, keep everything up to and including the 'e', and append the decremented original exponent text. This works only if the clamped value always lands outside 0..7, so the helper output contains an 'e'. The clamp bound is probably far enough out, but I should check it. The helper needs its own test covering both sides of the 7/8 boundary, zero padding, negative points and the int64 minimum. A style test should check that an over-wide exponent prints its own digits.